Run now, resume and reset are refused only when another process runs the item. When the item runs in this process they are accepted, and the run undoes them when it ends. These commands should be refused whenever the item runs, here or elsewhere, and the user should be told why.

Today `Command` with `not_while_running` refuses only when the item is not running locally and `RunsElsewhere` reports another process running it. That covers the cross-process case and leaves out the local one. A local run still writes its end state over whatever run now, resume or reset set, so those commands are undone just the same. The fix is to refuse when `item->IsRunning()` is true or when `RunsElsewhere` is true. The request handler has the same gap: its refusal condition excludes local runs through `!item->IsRunning()`. That check should rely on `IsItemRunning` alone. The comments on `Command` and `RunItemNow` should also say "here or in another process".

Cancel and hold do not go through `not_while_running`, so I leave them alone. The tests should show that reset and run now, on an item marked running, fail with the running-item text and leave `cancel` and `next_run` as they were. Once `running` is cleared, reset should work again. The later `ChangeItem` check should set `running` itself, because the item no longer stays running.